The colour-profile tests, and the image-encoder tests alongside them, do not follow the project's formatting conventions. Some lines run past the column limit, such as the gray-profile construction in the RGB-usability test. Some loops and one-line function bodies keep their body on the same line as the header. As a result, running the formatter over the tests churns them and makes later reviews noisy. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now the test that checks only readable RGB profiles are usable for RGB pixels builds its gray profile in a single statement. That statement passes the result of cmsCreateGrayProfile, wrapped in savedProfile, into ColorProfile::createWithICCData, and the whole line is too long for the column limit. In the conversion test, the loops that check each of the three colour channels with EXPECT_NEAR (against 109 and 55, with a tolerance of 2) put their body on the same line as the for header. The formatter's configuration probably forbids short loops on a single line, so it would move that body to its own line.

I am applying exactly what the formatter produces and not hand-tuning anything. For the gray profile, the formatter breaks after the assignment, not inside the nested call. In the encoder tests the same rules split the TestImage constructor's initializer list onto its own line, spread the bodies of genericProfile and the libjpeg error_exit lambda over several lines, and put one test case per line in the extension table. The table's old column-aligned packing would not survive reformatting anyway, so there is no point preserving it.

None of this touches assertions, tolerances or control flow, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter pass over these files leaves them untouched. Other test files probably need the same pass, which is worth checking.